Building message texts from long bodies is slow because the blank-collapsing writer takes every character one at a time, even through long stretches that contain no repeated blanks. Long texts should go through faster where that is possible, producing exactly the same output, including how blank runs are shortened, as the step-by-step path does now.

Today `BlankRunWriter::put` handles one character per call. A blank only grows `run_`, and the next non-blank first flushes that run through `write_run`, which shortens it. I want a way to hand the writer sixteen characters at once on SSE2 builds. I compare the block against a blank, take a movemask, and accept the block only where nothing could shorten. That means no blank directly follows another inside the block (`blanks & (blanks >> 1)`), and no leading blank when a run is already open, since it would extend that run. In every other case I refuse the whole block and write nothing, so the caller can fall back to single characters. Putting blocks in part would complicate the shortening logic for little gain.

There are two edge cases. An open run before a clean block must still be flushed first. A blank in the last lane could continue into the next block, so I back `next_` off by one and set `run_` to 1 rather than committing it. The store writes sixteen bytes unchecked, so callers must guarantee that much room. The callers that build the texts still need changing to use this with the fallback, under the same `__SSE2__` guard. A randomized test should pin down that `make_message_text` and `finish_nohtml` match the steps done one after another, through `collapse_blank_pairs`, over many lengths and mixes of blanks, line ends and dropped characters. It should also include plain stretches so that whole blocks really take the fast path.